Vivid Light blending does not match Photoshop at the extremes. A pure black source over a white backdrop should give black, and a pure white source over a black backdrop should give white. Today the backdrop wins in both cases, so composited files look different from Photoshop.

Vivid Light currently reuses the `burn` helper for the lower half of the source range (`burn(b, 2 * s)`) and the `dodge` helper for the upper half (`dodge(b, 2 * s - 1)`). Those helpers follow the plain colour burn and dodge convention, which keeps a white backdrop under burn and a black backdrop under dodge. So a white backdrop stays white under a black source, and a black backdrop stays black under a white source. Photoshop's Vivid Light divides by the source regardless of the backdrop, so source 0 always gives 0 and source 1 always gives 1.

I won't change `burn` and `dodge` themselves. The Color Burn and Color Dodge modes probably depend on their backdrop handling. Instead I'll write the two halves inline in the lambda: source 0 returns 0 outright, and source 1 returns 1 outright. Everything in between keeps the same division, clamped by `std::min` to 1. At `s` = 0.5 the burn half gives back `b`, so the seam stays continuous. Tests should pin black over white, white over black, a mid-grey source returning the backdrop, and the usual mid-range values matching the old results.